Several source files in the tree do not match what the project's formatter produces. A formatting check or a run of the formatter over the tree would rewrite them. Among them are the xkb keyboard tests, the shortcut-key tests, the journal fuzzer, the PulseAudio monitor and wave-out code, the MP3 player header, and the keymap fetching code. Hand-aligned tables, over-long lines, trailing comments padded to odd columns and an out-of-order include all drift from the house style. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This test file holds the keysym and Latin-layout tests. It is out of step with the formatter in three places. The declaration of the evdev key constants wraps at a different point from the one the formatter picks. The table in KeysymsOfLatinLettersAndOfOtherScripts packs three entries per line and pads them into columns. The table in KeysOfTheFirstLatinLayout has trailing comments pushed out to one wide shared column, so they do not sit where the formatter would align them. None of this changes meaning. It only means the next person who runs the formatter gets a noisy diff full of lines they never touched.

The cause is plain. These lines were written or aligned by hand, probably before the formatter settings were final or without running it. The same drift turns up across the tree: over-long calls in the PulseAudio code, a misordered include in the MP3 player header, aligned member comments, and short switch cases that the configuration wants kept on one line. So I am treating this as one pass of the formatter over the project, and this file is just one part of it.

I could fence the hand-made tables with formatter-off markers to keep the three-column grid, which is a bit easier to scan. I would rather not. The grid saves a little vertical space, but markers scattered around test tables would need upkeep and invite the same drift elsewhere. With one entry per line, adding or removing a case is a one-line edit, which suits a table that will grow as more layouts are covered. For the KeysOfTheFirstLatinLayout table, I keep the trailing comments and let the formatter align each group of consecutive commented lines on its own.

The things to watch are the ones a reformat could get wrong. Every initializer must keep its values and its order. The comment inside the first table, about keysyms named by their Unicode code point, must stay in front of the U006F, U0449 and U00E9 entries. The trailing comments must stay on the lines they explain. For example, "AZERTY gives a comma there" belongs with the kM entry, and "the first Latin layout wins" with the ru,fr,us(dvorak) case. The constants kQ, kO, kBracketLeft, kA, kS, kSemicolon, kM and kEsc keep their values. Only the line break moves, so kEsc now starts the second line.

Elsewhere the same care applies. Reordering the includes in the MP3 player header has to be harmless, which means those headers must not depend on being included in a set order. That probably holds, but it is worth a build to confirm. The switch in ToSampleSpec keeps its cases and its default return of false. The split conditions in PulseWaveOut::Open and in the fuzzer keep their operators exactly.

No new test is needed, because behaviour does not change. The existing tests are the check. XkbLetters and ShortcutKey should pass unchanged with the same case counts, and the whole project should build. Afterwards, the formatter's check mode over the tree should report nothing, and running it again should leave every file untouched. That shows the result is stable and will not flip back and forth between runs.